In the versions window, pressing Enter on a row of the list should restore that version once. Today one Enter can start the restore twice: the player who answers No to the "Restore?" question gets asked again, and the outcome is muddled. One keypress should mean one question. After No, the window should stay open with the same row chosen and nothing picked. Double-clicking a row should still restore it.

At the moment `FrmVersions` connects the list's `itemActivated` signal to `restore`. Enter on a row makes the list emit `itemActivated`. The key then probably reaches the dialog as well, and the dialog hands it to its default button, so `restore` runs a second time for the same keypress. When `restore` asks a question (the restore confirmation, through the request's callback), the player sees it twice. I want Enter to have a single owner. `eventFilter` already watches `list_`, since it handles FocusIn for the screen reader. So I catch KeyPress there for both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`, call `restore` and return true. That consumes the key before the list or the dialog's default button can act on it.

I considered blocking the second run inside `restore` itself. That would hide the cause rather than remove it. Once `itemActivated` is gone, the mouse still needs a way to restore, so I connect `itemDoubleClicked` instead, which never arrives from the keyboard. The test presses Return on the list with a callback that answers No. It checks that the callback ran exactly once, the dialog is still visible, the current row has not moved and `chosen()` is empty. The existing keyboard test should still see Return accept the dialog.